The "数据字典" (ActBaseData) action in the main window's menu does nothing when it is triggered, because no handler is attached to it. Users cannot get to the data dictionary screen from the main window. Choosing that action should open the data dictionary form as a modal dialog and release it when it closes, the same way other main-menu entries such as 商品档案 open their forms.

The actionRows table pairs each action with its caption and an optional member-function handler. ActBaseData currently has nullptr there, and its trailing comment says it should show TFrmQmBaseData via ShowAndFree. Several other rows, such as ActQrykc and ActYpQtdj, are also still nullptr with a note about what they ought to call. I'll wire only this one. I'll add an ActBaseDataExecute member to TFrmQmMain and point the row at it. The handler creates the form with TFrmQmModal::Create<TFrmQmBaseData>() and calls ShowAndFree() on it, which is exactly what the comment describes. That means including QmBaseData.h and declaring the new slot in the header, which I still need to check.

I considered calling a Show helper, the way ActYpjkExecute calls ShowYpjk, but no such helper appears for this form. Constructing it inline is the most direct option. The main-window action test is table-driven: it maps an action name to the object name of the window it should open and the expected title. So I'll add a row asserting that triggering ActBaseData opens FrmQmBaseData with the title 数据字典. That probably depends on the form setting that object name and window title, which I should confirm.